Every stream is promised an entry of its own for its first sender only. If one stream floods the sender table, any other stream's second sender already falls back to the shared "other senders" entry, where its datagrams are counted but their order is not judged. A stream usually has a source plus redundant copies of it, and sometimes one stray sender beside them, so in that case losses on the copies go unreported. Each stream's first few senders should be judged on entries of their own, however many senders other streams bring, and memory should still stay fixed at start.

Right now `senders_open` sizes the table at SENDERS_MAX plus one entry for each stream past the first. It keeps an `unheard` count of streams with no entry yet and holds one free entry for each of them. `room_for` always gives a stream's first sender the next free entry. A later sender gets one only while `count + unheard < capacity`, or else through `take_idle_entry`, which never takes a stream's last entry (it checks `entries > 1`). So the promise covers exactly one sender per stream. After a flood on one stream, a redundant copy on any other stream ends up in the shared entry.

I will make the promise cover SENDERS_PER_STREAM senders and turn the one-per-stream counter into an entry counter. Capacity becomes SENDERS_MAX plus SENDERS_PER_STREAM times (stream_count − 1). `kept` starts at SENDERS_PER_STREAM per stream and drops each time a stream with fewer than that many entries takes one. `room_for` then gives a stream below its quota the next free entry. Any other stream needs `count + kept < capacity`, which keeps `count + kept <= capacity` true. `take_idle_entry` may only pick from streams holding more than SENDERS_PER_STREAM entries, so a kept entry is never handed to another stream. Since it never takes a stream below its quota, `kept` probably needs no update when an entry is reclaimed, but I want to check that in the part of `take_idle_entry` that lowers the stream's entry count. I thought about reserving entries some other way, such as lazily or per stream. Keeping a single counter with a fixed capacity is simpler, and it keeps the table's size fixed at start, which is the reason the table exists. A static_assert that SENDERS_PER_STREAM ≤ SENDERS_MAX makes sure the first stream's quota fits. The cost is that the table grows by four entries per stream instead of one, and its slot array, kept at least twice the entries, grows with it.

Edge cases: the capacity expression does unsigned arithmetic on stream_count − 1, so a call with zero streams wraps. That needs a look, now that a capture with no stream still emits a summary. The header comment, the struct field comment, and the "more senders than the table holds" message all need to describe the per-stream number, because the message quotes the limit to the user.

The test should flood stream 0 until the remaining unkept room is gone. It should then check that each of the other streams gets SENDERS_PER_STREAM unshared entries whose losses total exactly that many, with no `more` in the census. Finally, one more sender on the last stream must land in the shared entry. Running that over 1,024 streams keeps the test fast while still exercising a large table.